Copying whole characters from one multibyte string into another is slower than it should be. Each character step goes through a generic helper, and that helper looks up the code set's length tables and rules again every time. The copy routine should walk the source faster, with the same results for shift and non-shift code sets, for cut characters and for room limits.

copy_chars reads the leading shift run, checks that the first character fits behind a joining shift byte, and then loops while out.chars is below char_room. Each pass calls string_step(rules, ...). For a code set without a shift rule, that call goes back into rules.set for char_length on every character. The string helpers are replacing string_step with a Stepper that reads the byte-length table, the GB rule and shift_rule once when it is built, and its call operator returns the same Step. So I build one Stepper at the top of copy_chars and use it for the first character and in the loop. The shift, state and room logic stays as it is.

I could rewrite the loop around Stepper::each, but copy_chars stops on byte_room and char_room, prepends shift bytes and tracks the output state itself. The plain call operator keeps that logic untouched, so this is the smaller change. Tests should check copies that are cut by char_room and by byte_room. They should also check a source whose last character is incomplete, and shifted sources where the output state differs from the source state and needs a joining shift byte.